Today an owner-drawn object and the dialog it is attached to must die in one fixed order. If either goes first, the other keeps a dangling pointer and the next repaint or paint call touches freed memory. Either order should work, with the survivor simply forgetting the other.

Dialogs should also be able to take a client size set in pixels at run time, in place of the template's. Controls should be able to show a horizontal-resize pointer, so that owner-drawn splitters and pictures can behave like real ones.

Right now `Dialog::~Dialog` and `OwnerDrawn::~OwnerDrawn` are both defaulted. `Attach` writes `owner.dialog_` and `c->owner` but never clears them. A counter that outlives its dialog still calls `InvalidateControl` through a dead `dialog_` when it gets a mouse event. A dialog that outlives its counter still paints through a dead `owner`.

Each side needs to unhook the other when it goes. The dialog's destructor, and also `Reset`, which clears `controls_`, null out each owner's `dialog_`. The owner's destructor calls a new `Detach`, which clears every control pointing at it. `Attach` also detaches from any earlier dialog first. That way re-attaching never leaves a stale entry behind.

A weak-pointer scheme would touch every caller. The mutual back-pointers already exist, so clearing them is the smallest fix. Once the owner is gone, `PaintControl` has to fall back to the plain default, which the test checks as white. `OwnerOf` must return null.

Alongside this I'm adding `SetClientSize`, an optional `clientSize_` that `ClientWidth` and `ClientHeight` prefer and that `Reset` clears. I'm also adding a per-control `CursorShape` with `SetControlCursor` and `OwnerDrawn::SetCursor`.

The Qt view needs to re-run its layout on `DialogChanged` and map the cursor in `Sync`. Icons that have an owner become owner-drawn widgets.

The tests should cover both destruction orders and that nothing breaks after the dialog is gone. They should also cover the run-time client size and the cursor stored on a control.